InitInstance has grown into one long function. It works out three flags (close the running instance, command only, full start-up) at the top and consults them much further down. Because of that, it is hard to see which start-up steps a wipe, a key generation or a start with ForceGUI actually passes through, and hard to check the code against the numbered steps in the class comment. I want start-up to read as the documented sequence of steps, each of which can end the start. The behaviour, exit statuses and messages must stay exactly as they are today.

Today InitInstance does everything inline. It loads the language pack, parses the command line and scrubs the password out of words, and handles usage and the PKCS12 import. Then it fills closeExisting, commandOnly and fullStartup from the mode and the options. After that it checks storageProblem, takes the lock through AcquireStartupLock, closes or hands over, registers the service, runs the wipe, creates singletons, and runs the other action. The last part hides under the condition "!commandOnly || fullStartup". That condition is the real obstacle. A wipe without ForceGUI already ends right after the wipe. A wipe with ForceGUI has commandOnly false. So fullStartup never decides anything on its own, yet a reader has to prove that before trusting the code.

My plan is to turn each documented step into a private member that returns false once it has called EndStart. InitInstance then becomes a single chain joined by &&, so the first step that ends the start stops the rest. The flags become two small predicates computed from the command line where they are needed. ClosesRunningInstance covers the wipes, GenerateKey, CloseExistingInstanceAndExit, or the CloseExistingInstance option. IsCommandOnly covers the same three modes without ForceGUI. I considered keeping the flags as members set in one place. That would still leave state that is written early and read late, and recomputing two cheap predicates is clearer.

The command-only cases are where equivalence has to be checked carefully:
- **Wipe without ForceGUI:** RunWipe runs the action and ends with status 0, before any singletons exist, as before.
- **Wipe with ForceGUI:** RunWipe runs the action and continues. CreateProgramObjects creates the singletons. RunOtherAction skips the action because the mode is a wipe, then continues because the start is not command-only. This is the old path.
- **GenerateKey or CloseExistingInstanceAndExit:** singletons are created, the action runs, and the start ends with 0 unless ForceGUI is given.
- **Close request after the singletons exist:** m_closeRequested still ends the start with 0 at that point.

The lock retry loop moves into TakeStartupLock and AcquireStartupLock goes away. I need to keep the count exact. The new form makes one try, then retries while the result is Held and attempt is below kStartupLockAttempts, sleeping kStartupLockInterval before each retry. That gives the same number of tries as before and still has no sleep after the last one.

A few smaller points:
- ReadCommandLine must take words by reference, so the password scrubbing still wipes the caller's copy that InitInstance holds.
- CloseRunningInstanceFirst needs a return after its switch so every path returns a value.
- The import stays a separate step right after the command line. Its status stays 0 or 1 from the action result, and it still never touches a running instance.

Elsewhere, the class comment's step list should name the new members and state the rule that a step ending the start calls EndStart and returns false. The header also needs the private declarations in place of AcquireStartupLock. Tests should pin down:
- exit statuses: 0 for help, 2 for a syntax error or an unknown key type, and 1 for a storage problem, a refused close or a timed-out close;
- that a wipe without ForceGUI never creates singletons, while a wipe with ForceGUI does and goes on to the interface;
- that GenerateKey creates singletons, runs the action and ends with 0;
- that a held lock is retried the configured number of times, with sleeps only between attempts;
- that a close requested during singleton creation ends the start with 0.